Two problems in the QSL card windows and the mail canvas. First, when the print settings file (printqsl.prt) cannot be written, for example because a folder of that name sits where the file should be, the user is not told about it clearly. Closing the designer should still close both the designer and the canvas, and the user should get a message naming the file and saying the settings could not be saved. Second, the mail card's own-call label should show the operator field when it is filled and otherwise the configured callsign. The entry row and the title row of the log grid must give no contact, and the send button must not raise messages in that case.

The tests already cover a damaged settings file: its path is named and defaults are used. The unwritable case is the mirror of that, and today it probably goes unreported, or it may even block the designer from closing. I will simulate it by creating a directory called printqsl.prt in the temp folder. Showing the pair should then produce a prompter message that contains prt(), since the file probably cannot be opened or validated on load. On close, the save fails. I want a Spanish message starting "No se han podido guardar", and I want the designer and the canvas to be hidden anyway. The close handler has to report the failure without cancelling the close event. Refusing to close would trap the user with a file they cannot fix from inside the program.

For the mail canvas, the own-call label is Label1. aplica() should fill it from ComboBox3 when that combo has text, and fall back to the "Callsign" setting when it is empty. I need to check whether the current code reads only one of these two sources. The contact label, Label2, has to stay empty when the grid's current row is not a real contact. The test uses row 3 and says it stands for the entry row and the title row, so that is what I assume row 3 is in this fixture, and the row check needs a look. SpeedButton2 must then do nothing quietly, with no prompter message.

The tests pin down four things. The settings path appears in the first message. A save-failure message is the last one after close. Both windows are hidden. The call label follows the operator-then-config fallback, and a non-contact row leaves Label2 empty with no prompts. I also need to add the QDir include.